When a model file passed at startup cannot be opened or found, the warning quotes its name or path as given. A right-to-left name, or one with direction controls, can reorder the surrounding words. The warning's own wording should read as written whatever the file name holds.

Today chooseModelFile puts the raw argument into the translated "Startup" warning through arg(), and UserDialogs::warning shows the result. Any right-to-left letters, Arabic digits or unclosed embeddings, overrides or isolates in the argument take part in the bidi layout of the whole message. So the fixed English text around it can come out reversed or jumbled. The same fault is being fixed elsewhere with the isolated() helper from TextExcerpt.h. That helper returns the text unchanged when it is directionally neutral. Otherwise it wraps each paragraph in first-strong isolate … pop directional isolate and closes any isolates left open.

I wrap the argument in isolated() before it is substituted, and include TextExcerpt.h. I do not do this by hand with raw isolate characters in the string, because the helper already handles unbalanced pops and a leading left-to-right mark. Stripping direction controls from the argument is also wrong, because the user should see the name as given. The helper's comment says what is saved is never the isolated form. That is fine here, since it is only display text. Something still needs checking: probably the message box's excerpting of long text should not cut through an isolate. A test should start the program with a right-to-left or U+202E-prefixed missing file name and check that the warning's words after the name keep their order.